Saving sprite textures as PNG through libpng is slower than it needs to be, and there is no way to encode a texture separately from writing the file. PNG writing should be faster, with output comparable in size, and encoding should be possible as its own step apart from the file write. Reading PNGs must keep working as it does now.

This header gives the PNG reader and writer their libpng helpers: PngReadHandle, PngWriteHandle, and PngRowPointers, which takes a const TPixmap. Because libpng wants non-const rows even when writing, PngRowPointers does a const_cast on the pixmap, and the justification in its comment is that libpng copies each row before changing it. Once the writer builds the chunks itself and compresses with libdeflate, nothing calls the write struct any more, so PngWriteHandle can go. The only remaining caller of PngRowPointers is probably the reader, which fills the rows. That reader should take a mutable pixmap openly instead of hiding the const_cast.

I drop PngWriteHandle together with its constructor and destructor, and I change PngRowPointers to take TPixmap&. The header comment should then describe only the reader. The implementation file needs to lose the const_cast, and every call site has to pass a non-const pixmap, so I still need to check that each reader call site does. A test should confirm that decoding PNG files gives the same pixels as before. It should also check that the written files still load and round-trip for grey, RGB and RGBA.